The JSON-mode tests for zbxinfo throw away everything the tool writes to standard error. The bad-file case therefore only proves that nothing reached standard output. It never checks that the user is told what went wrong. I want that case to confirm two things: a broken file produces no JSON object, and the "not a Zorblax file" message still reaches whoever ran the command.

Right now the Json helper appends "2>/dev/null" to every zbxinfo --json invocation. The comment explains it as keeping only standard output. The unpaced/bad-file test then feeds a six-byte file starting with "ZBX1", expects status 1, and asserts the output is empty. That assertion is cheap to satisfy: a tool that silently exits 1 passes it. The discarded stream is exactly where a diagnostic would live, so a regression that dropped the error message would go unnoticed.

I'll stop redirecting in the helper and drop the now-wrong comment. RunTool probably captures both streams together, which I should confirm. The other JSON tests need a look too, because stray stderr text could now land in output they parse. For the successful cases that presumably stays empty.

I'll keep one Json helper rather than adding a second variant that keeps stderr. For the bad file I'll replace the empty-output check with two checks. The first is that no '{' appears, meaning no partial JSON was emitted. The second is that "not a Zorblax file" does appear. Both print the output on failure. The test name changes to say errors give no JSON rather than nothing at all.